Several edits to a work's tables write more than one row, and the database wrapper commits them even when one of the statements fails. A Table 5 template import can delete the existing B5 rows and then insert only part of the template. Adding, editing, retyping or deleting small-works lines in B4 can leave a row without its ZLID/FLID or a list with gaps in PX. These edits should either apply completely or leave the tables as they were. Callers that report success, such as the import and the line append, should report failure when the edit did not apply.

Today every multi-statement edit in this file opens a `Transaction`. It issues BEGIN if no transaction is open yet, and its destructor calls `commit()` unconditionally. It never checks whether any of the `ExecSQL` calls in between failed. So `importTable5Template` can commit its DELETE from B5 together with only the inserts that worked, and still return true. `appendSmallWorksLine` can commit an inserted B4 row even if the ZLID/FLID update failed, and still hand back its id. The `Transaction` name is misleading: it promises atomicity but gives only batching.

I want to split the two meanings. The wrapper already counts failures (`noteFailure`, `failureCount`), so I will record the failure count when the scope opens. I will also record the last failure message, so there is text to report. The atomic scope, `AllOrNothing`, is built on a SAVEPOINT. The older `Savepoint` class already works this way. Because it is a savepoint, it nests inside whatever outer transaction a caller holds. Its destructor rolls back. `commit()` releases the savepoint only if no failure was noted since the scope opened; otherwise it rolls back and returns false. The old begin-and-always-commit behaviour stays under the honest name `WriteBatch`. I use it only where partial progress is acceptable and the point is fewer commits.

I could instead check each `ExecSQL` result and issue ROLLBACK by hand. That spreads error handling across every caller and breaks when the scope is nested in someone else's transaction. Comparing failure counts covers every statement in the scope, including ones run by helpers. I could also make the old `Transaction` atomic in place. That would silently change callers in other files that rely on partial progress, such as the catalogue folder refresh and file deletions that must follow files already removed. So I rename it and choose per call site.

For this file, `importTable5Template` uses the atomic scope and returns false when the commit fails, before it records `b5QTFBBM` or goes further. `appendSmallWorksLine` returns `tx.commit() ? id : 0`. Its early `return 0` after a failed INSERT now rolls back through the destructor. `setSmallWorksValue`, `setSmallWorksType` and `deleteSmallWorksLines` commit explicitly before setting `ctx.marks.table5`. Without that explicit commit, the destructor would roll everything back. In `setSurveyStage`, the scope around `ComputeDesignFee` only groups writes, so it becomes a `WriteBatch`. Other files need the same per-site choice, and the `Savepoint` users need renaming to the new class. Every remaining `Transaction` use has to be classified. Any site that moves to the atomic scope also needs an explicit commit.

There are some edge cases. If the SAVEPOINT itself cannot open, `commit()` must return false. If RELEASE fails, the savepoint is still open, so the scope rolls back rather than keeping half the rows. A failure noted by a nested helper inside the scope must also block the commit. These call sites pass no savepoint name, so the constructor probably needs a default name. Reusing one name for nested savepoints should work, but it is worth confirming.

Tests should pin down the following. A Table 5 import whose insert fails leaves the original B5 rows intact and returns false. `appendSmallWorksLine` returns 0 and leaves no stray B4 row when its update fails. A successful small-works delete still renumbers PX from 1 with no gaps. An atomic scope that opens inside an outer transaction and then fails rolls back only its own work.